The line-up screen's controls still carry generic placeholder names such as Shape1, Text1, Picture1, Image1 and ShockwaveFlash1. These names say nothing about what the controls do. They are being renamed to descriptive Italian names. The test helpers that find the highlight frame and the traits text by object name must keep finding them.

In this test helper header, riquadro looks up the frame around the selected clown with findChild and the object name "Shape1". righeTesto reads the traits label through the name "Text1". A comment on incorniciato also refers to Shape1. The form is giving its frame the object name CorniceZanfrone and its label the name TestoCaratteristiche, so lookups by the old names would return null. Every test that checks framing or the written traits would then crash on a null pointer. I only swap the string literals and the comment. I keep the helper names riquadro, righeTesto and incorniciato, so the tests that call them stay untouched.

The shared helpers pulsante, pannello, filmato and frase move to Pulsanti_%1, BarraContatori, Zanfrone and LabelFrase at the same time. The creation code for those widgets probably still needs a check that it sets matching names. A test should confirm that riquadro and righeTesto return non-null widgets once the line-up screen is built, and that incorniciato still tracks the framed clown.